GetWord and SetWord are each crammed onto one long line in the orvan namespace. That breaks the brace style used elsewhere and is harder to read and diff. Reformat them so each body sits on its own line, with no change in behaviour.

GetWord and SetWord are the inline helpers for word n of a word-pair area, which covers bytes 2n and 2n+1. Each one packs its signature, its brace and its one-statement body onto a single line. GetWord returns PairToWord(area[2*n], area[2*n+1]), and SetWord calls WordToPair(w, area[2*n], area[2*n+1]). These lines run long and sit badly next to WordToPair just above, whose closing brace is on its own line. That suggests the multi-line brace style is the norm here. Only the layout is at issue.

I'm splitting each function across lines and leaving the signatures, the index math and the calls untouched, so the emitted code stays the same. The other choice would be to widen the allowed line length, but that touches the whole project, and these two lines are the outliers. No behaviour changes, so I need no new test. A build plus any existing GetWord or SetWord round-trip checks is enough.